If account-set creation is killed partway, for example by a crash or a forced quit, it leaves its temporary work file and that file's journal in the data root. Nothing ever removes them. Account-set databases can also drift out of step with the registry: a cw*.mdb file that no ztGL row names, or a registered set whose database is gone. Start-up should clear out the leftovers of interrupted creations without touching the work file of a creation that is still running. There should also be a way to list unregistered databases and registered sets that lack their file, so the user can be told.

Today `RunStartupChecks` loads settings, checks the folder name and the system databases, runs `UpgradeCheck`, moves report files, and does nothing about stray files. `CountAccountSetFiles` walks the data root for cw*.mdb, leaves out cwFrm, cwSys and cwWrk by case-insensitive comparison, and returns only a count. Creation now works through a work file, which probably comes from the WorkFile header. A process that dies mid-creation therefore leaves cwnew_*.tmp files and their -journal files behind. No destructor runs in that case, so the cleanup has to happen on the next start.

I call `RemoveCreationLeftovers(s.app.dataRoot)` in `RunStartupChecks` right after the system databases pass their check, before `UpgradeCheck`. It has to delete orphaned cwnew_ work files and their journals, including a journal whose work file is already gone. It must leave alone the work file of a creation that is still running, and unrelated files such as cwnew.txt or cw1.mdb. How a live work file is recognised is decided in WorkFile and still needs a look there, probably some kind of lock held while it lives. I keep the startup side to a single call and do not repeat file matching here.

For the registry check I pull the directory scan out into an `accountSetFiles` helper that returns the names sorted by `QDir::Name`. `CountAccountSetFiles` becomes its size, so the count and the new check agree on what counts as an account-set database. `FindAccountSetFileProblems` reads trimmed `mc` and `dbname` from ztGL ordered by id. A row counts as missing when its dbname is empty or does not resolve to a regular file, so a folder named cw2.mdb is missing too; the entry is reported as "name (file)". A file on disk that no row names, compared case-insensitively, is an orphan. Orphans are only reported and never deleted: such a file may hold someone's data, and creation now skips ids already in use instead of overwriting them. If the system database cannot be read, a `DbError` makes the function return `std::nullopt`, so a caller cannot mistake "could not check" for "nothing wrong". Where these findings are shown to the user still needs deciding in the callers.

Tests should cover two things. For cleanup: plant cwnew_AAAAAA.tmp with its journal, a lone journal, cw1.mdb and cwnew.txt, and keep a live WorkFile open. After start-up only the live cwnew_ file should remain, with its content intact, and it should vanish once that WorkFile is released. For the findings: register cw1, cw2 and cw4, create files for cw1, cw4 and cw7, and make cw2 a directory. That should give orphans {cw7.mdb} and missing {乙 (cw2.mdb)}, with cwnew_ files ignored, and a damaged cwSys.mdb should give nullopt.